Overlaying a two-port Touchstone file on a page always reads it with default options, so the user cannot choose which S-parameter (S11, S21, S12 or S22) gets laid over. Overlays should let the user pick the parameter per two-port file and remember that choice.

Today AddOverlayFilePaths calls ReadSweepFile with empty options for every path. A two-port file comes back with whatever the reader picks by default, and the user has no say. The open path is gaining a two-port choice through TwoPortChoice and a twoPortParameter_ member. Overlays should use the same mechanism. They should not get a separate setting.

My plan is to read first with the remembered choice. When read.ports is 2, I ask dialogs_.AskTwoPortParameter, giving the file name and the current parameter. If the user cancels, that file is skipped rather than failed. If the answer differs from the stored one, I store it and read the file again. If it matches, the first read stands. Re-reading only when the answer changes avoids parsing the file twice in the common case.

Tests with ScriptedDialogs should check that only two-port files trigger the question, with the right file name and preset. They should check that a cancel drops just that file, and that a new choice sticks for later overlays.